The talverin command-line tool is POSIX only and does not run on Windows. It should build and work there too. Arguments given on the Windows command line, such as file paths with non-ASCII characters, must reach the subcommands as correct UTF-8 text, and console output must display properly.

Right now main hands argc and argv straight to SubcommandNamed and CLI11. On POSIX those bytes are usually already UTF-8. On Windows the narrow argv comes from the active code page, so characters in paths can be lost or mangled before any subcommand sees them. The batch runner, safe outputs and stop handling are being ported in the same effort: no fork, no renameat2, no SIGPIPE. The entry point has to give the rest of the program the same UTF-8 view on both systems.

I'll rebuild argv in main from a vector of UTF-8 strings. Those come from a helper in a new platform header, which on Windows probably reads the wide command line. Keeping argv as char* means SubcommandNamed and CLI::App stay unchanged, so I don't switch to wide entry points throughout. The backing vector and the pointer array have to live until main returns. The pointer array ends with a nullptr like a real argv. A console setup call comes next. A test should pass a non-ASCII path through a subcommand on Windows, and check that POSIX behaviour stays the same.